Today the only way to learn that a course-file column holds values of magnitude 1e6 or more is to have the threshold-magnitude check throw, and the error message already carries the advice to rescale the series. Callers that only want to know whether one component can serve as a threshold have no way to ask. They should be able to get the problem description without an exception. The existing check must keep throwing the same message.

Right now check_threshold_magnitudes loops over the requested components and skips any that fall outside col_lo..col_hi. For each remaining component it scans every row from row_lo to row_hi. At the first value whose absolute value is at least 1e6, it builds a message naming the file, the component, the value, the time and an optional label in parentheses. It then throws ConfigError with the rescaling advice appended. Detection, wording and the decision to fail are all fused in that one loop, so any caller that only needs to report or filter an unusable component has to catch the exception and strip the advice off the text.

I'll move the per-component scan into a function that returns the message's first part. It returns an empty string when the component can serve, including when it is out of range. The check then becomes a thin loop that appends ": rescale the series (for example divide it by 1000)" and throws. I prefer a string over a bool because callers want the exact wording, and the empty string doubles as the "fine" answer. The header needs the declaration, with a comment describing the message and the empty result. A test should confirm that the thrown text is unchanged. It should also cover these cases: an out-of-range component yields empty, a value of exactly 1e6 (and -1e6) is reported, a value just below 1e6 is not, only the first offending time is reported, and the label parentheses appear only when the label is non-empty.